The parameterized tests in this file report their rows only by number, as Links/CommandLinkTest.CancelsCommandLinksAndRunsOnlyExactWords/3 and the like. When one row fails, someone has to count through the value list to find which folder and program, or which link URL, broke. Each row should instead carry a readable name built from its own data, matching what the other parameterized suites in the test tree are getting.

Right now the INSTANTIATE_TEST_SUITE_P for the load cases and the one for CommandLinkTest pass no name generator, so gtest falls back to the index. The row data is descriptive, though. A LoadCase has a folderName and a programName, such as "bin" with "praxora-nightly", or "Präxora Clinic #1". A LinkForm has a url. The catch is that gtest only accepts alphanumerics and underscores in test names and rejects duplicates. "Präxora Clinic #1" has a space, a non-ASCII letter and a '#'. The two "bin" rows share a folder and differ only in program. So I need a shared helper in tests/support/case_names.h. CaseName takes the row index plus free text and probably sanitises the text and folds in the index, which keeps names valid and unique. NamedBy wraps a member pointer for the simple case.

For LoadCase no single field is unique, so I write a small lambda that joins folderName and programName with a space and hands the result to CaseName. For the link forms, NamedBy(&testing::LinkForm::url) is enough. The same header goes into the command dispatch, command line, saved name, window title and UTF conversion tests, so every suite is named the same way. What to check is that every suite still instantiates, since gtest aborts on invalid or repeated names. It's also worth checking that the listed names read sensibly, especially the umlaut row and the forms that run nothing, picked by the "" in LinkFormsRunning({"", "fake"}).